Formatting each measured IL and RL value through printf is costly, and it runs for every result. We want a cheaper path that writes exactly the same text as "%.2f" and "%.1f" do now, with identical rounding ties, nan, inf and -0, because stored logs and reports depend on those exact strings.

Right now Format takes a printf format string, calls snprintf into a 64-byte buffer after widening the float to double, returns empty on a non-positive length, and clamps the length to the buffer size minus one. FormatIl passes "%.2f" and FormatRl passes "%.1f". That means a format string is parsed and the full printf machinery runs for every result. I plan to switch to std::to_chars with std::chars_format::fixed and an explicit precision, so Format takes the number of decimals. Converting to a double first keeps the digits the same as before, because fixed to_chars with a given precision should round the exact binary value the way printf does. I still need to confirm that nan, -nan, inf and -0 print the same way. If the output does not fit, to_chars returns an error and I return an empty string instead of silently cutting the text short. The length comment does not hold: the widest float in %.1f needs fewer than 64 characters.

A test should call snprintf as the reference and compare both functions over known rounding ties, signed zero, infinities, signed NaNs and a large set of pseudo-random bit patterns covering every exponent and sign.